The connection's default character set always comes back empty. It is taken from a virtual hook that returns nothing and that no one fills in. It should be read from the database through the schema cache's character-set information. After cached information is invalidated, for example on reconnect or a schema change, it should be looked up again rather than kept stale.

Today GetDefaultCharSet fills FDefaultCharSet from SchemaDefaultCharSet(). That is a virtual in the header whose base body returns an empty string, so unless some subclass overrides it, the result stays empty. Because the member is only filled when empty, the lookup also runs again on every call. The schema cache already holds a sciCharacterSetInfo list. I can read its first entry, the "ZUR$DATABASE.ZUR$DEF_CHAR_SET_NAME" value keyed by "CS" via LinkParamValue, and trim it. That lets me drop the hook entirely rather than keep an override point that nothing uses. I should still check that no subclass overrides SchemaDefaultCharSet.

I guard on FSchemaCache being non-null, since SchemaCache() dereferences it blindly. InvalidateCachedInformation already resets FCharacteristicsValid and the cache items, so it must also clear FDefaultCharSet, or an old value survives. A test should check that a connected database reports its real default character set and that a disconnected one reports empty. It should also check that after invalidation the value is fetched anew.